In the HTML text view, text that follows an inline picture can overlap the bottom of the picture. The number of line feeds put after a picture is guessed from the caret's height, and that guess can fall short. A second problem is that a later change of font in the markup shifts all the text under pictures that are already placed. Text after a picture should always start at or below the picture's bottom. This should hold in the plain and the mobile style, whether the picture comes after a break, mid-line, first in the text, in a larger font, or at the end of a long page.

Today insertPicture moves the caret to insertionPosition and reads the caret rectangle. It converts that rectangle into the text holder's coordinates and takes the caret's height as the line height. It then appends `lround(height / lineHeight)` line feeds, and sets `state.last` to a line feed only when at least one was added. This is a single estimate that is never checked. A laid-out line is taller than its caret by the editor's line spacing. The picture also starts below the tag's own line, so the first line feed only ends that line and does not clear any of the picture. The result is text that comes out a few pixels inside the picture. The fixture test had to allow two pixels of slack for this.

There is a second, subtler cause. insertText sets the editor's font to a fallback face, inserts the text, and then restores the markup font. The editor seems to lay out its first line at the height of whatever font it holds at the moment, not at the height of the text on that line. Every later font change therefore moves the first line, and with it every line below. Pictures were placed using coordinates measured earlier, so the text drifts relative to them. Restoring the markup font after each insertion is exactly what makes this happen.

For the first problem I want to stop estimating and measure instead. The first step is to wrap the caret lookup, including the move to insertionPosition and the holder conversion, in a small lambda so I can call it again. Then I loop. Each pass inserts the number of line feeds that are still missing, re-reads the caret's top, and recomputes how many lines remain to reach the picture component's bottom. The per-line advance is the markup font's height times `editor->getLineSpacing()`, with a floor of one pixel. A fixed formula with a fudge factor would just be a different guess that breaks under another style.

There are a few edge cases in the loop. If the editor has no width yet, the caret does not move. In that case I fall back to adding the estimated advance to the previous top. I also cap the total number of line feeds at the picture height plus two, so that very thin lines can never make the loop run on without end. I keep the early return when the line height is zero. After the loop `state.last` is always a line feed.

For the second problem the header gains a `markupFont` member, an optional `firstLineFont`, and a `firstLineEnded` flag. applyCurrentFont stores the markup font and gives the editor `firstLineFont.value_or(markupFont)`. insertText uses the stored markupFont for its fallback and for the recorded run. Until the first line ends, insertText keeps the tallest font that has put text on that line. A leading line feed does not count, unless no font has been recorded yet, since an empty line is laid out in the markup font. Between insertions the editor holds that font. reset clears both pieces of state. When it does not restore the defaults, it puts markupFont back on the editor.

For tests, the fixture should only require some line feeds after the picture and check that the end of the text is at or below the picture's bottom, with no slack. A new test should go through the picture cases: after a break, mid-line, at its own size, with a width inside a larger font, followed by smaller text, first in the text, and at the end of a forty-line page. Each case should run in both the plain and the mobile style, and each should check that the text after the picture starts below it.